On first start, or when the stored language is missing or invalid, the program asks for a language and shows the texts in the chosen language. The language menu's check mark, though, still sits on the item derived from the stale stored value read before the dialog. The mark should follow the language the operator actually picked.

Right now plova_main reads the stored language into idioma_leido and maps it with numero_idioma before calling Veko_AsignarIdioma. When the stored value is absent, out of range or not a number, Veko_AsignarIdioma shows the dialog and loads the table in the answered language. The mark is still computed from the earlier value, though. The tests pin this down: a first start that answers 2 marks item 1, and stored values like "abc" or "3" show texts in 2 but mark 1.

Re-reading the registry after the dialog would add a second source of truth, and that write can fail. So I'd rather have the table carry the choice. TablaTextos gets an idioma_elegido field that stays 0 when no dialog ran, and Veko_AsignarIdioma sets it to the answered number. plova_main then overrides idioma when that field is positive, keeping the existing rule that anything past the second marks the first. The Arranque tests change to expect the mark on 2 for a first start and for "abc" and "3". The Tabla test should also assert idioma_elegido against the dialog response, 0 when none was asked.